The game engine's tests have become hard to follow. One test checks two unrelated things: that a winning step is complete by its first signal, and how chords count moves. That completeness check also covers only one ordinary win, not the saturating and broken-clock cases, where it matters just as much. Several checks repeat what other tests already pin down, and one case depends on an earlier game being played in the same machine. I want each behaviour checked once and clearly, with the same coverage of the engine's promises, and without relying on Qt's signal-spy helper.

Right now `aStepSignalsOnceWhenDoneAndAChordCountsOnlyWhenItUncoversSomething` first wins a restored nearly-won board at 20 seconds. It connects to `boardChanged` to check that the clock has stopped, that the record is set and that the save is written. Then it reuses the same machine for a chord scenario. So the chord half's final expectation, `records({ 2, 1, 20 })`, only holds because of the win before it. The chord half also restores its board with a bare `1e9` timestamp instead of `startTime`. Meanwhile `bestTimesFollowTheWholeSecondsAndSaturate` already restores that same nearly-won board at record limits and wins it under extreme clock readings. That is where the "first signal sees everything" guarantee belongs.

My plan is to move the completeness check into the saturation loop as a first reading, `{ 0, startTime + 20.4, 20 }`. Every reading then gets the lambda that requires, inside the first `boardChanged`, a stopped clock, `justSetRecord`, the records at their limit with the best time `max(shown, 1)`, and a saved game equal to `gameBytes({ board, shown, now })`. The per-signal counts become `{ 1, banked != shown, 1, 1, 1, 1, 1 }`. `bankedSeconds` only notifies when the value actually changes, and the `nan` reading with 37 banked leaves it at 37. The chord test then stands alone under the name `chordCountsOnlyWhenItUncoversSomething`, uses `startTime`, and expects just the one lost game, `{ 1, 0, nullopt }`.

To drop `QSignalSpy`, I only need the `syncFolderRead` check. A plain counter connected with a lambda does the same job, so I can remove the include. Several checks read files one at a time per folder. I would rather compare `contents()` wholesale. To do that, `contents` gets an option to list the local folder only, for the case where the cloud folder belongs to someone else and is being written to on purpose. Where both folders are listed, the map orders the local files before the cloud ones and `records.json` before `savedGame.json`. So the first save should read `{ "[]", saved, "[]", saved }`, and after the first reveal with imported cloud records, the pairs must match across folders. The no-whitespace assertion on the saved bytes goes; it is a format detail and probably belongs with the serialisation tests.

The sync-folder test also feeds in broken records, a broken saved game and a file under an unknown key. Before dropping these I need to confirm that the storage or parsing tests already cover rejecting malformed input and unknown keys. If they do not, those cases should move there rather than vanish. The comment in that test becomes about fields merging apart and later games replacing the one in play.

In the restore test, the "runs on from its saved time" check after advancing 3.5 seconds duplicates what the sync test shows with arrivals, where the clock restarts from a game's time. I will keep only the stamp-guard assertion there. The two-machine test replays a full round of wins and losses before the interesting race. I can cut it to the game handoff plus the race: a record at home while the office loses twice, the office writing last. Home should then end at `records({ 2, 1, 20 })` with `justSetRecord`, and the office should match after the next catch-up. That still shows field-by-field merging without the long preamble.

The tests should pin down four things. Every winning reading, including the saturating ones and the `nan` clock, is fully applied and saved before the first signal. Each change signal fires exactly once per step, and banked seconds fires only on a real change. A chord counts only when it uncovers something, independent of prior history. Nothing is written back to the folders on restore or on import.